When a request gets its status line and then fails partway through the body, for example on a very large chunked reply, the client throws the status away. Callers can't see the code the server sent. They should still see that status, while ResponseCodeOk, ErrorText and an empty body report the failure.

Today the catch block in the send path logs "Exception in FResponse", fills FError if it is empty, clears FBytes and also resets FResponse to a default TkzResponse. So a transfer that fails after the server has already said 200 looks as if nothing arrived at all. The code the server really sent is lost for diagnosis. I would stop resetting FResponse in that catch and keep clearing FBytes and setting FError. ResponseCodeOk probably needs a look so that it returns false whenever ErrorText is non-empty, not just going by the status. In the redirect handling, I would also check that the location header is present and not blank rather than relying on HasHeader. A kept-but-failed response shouldn't redirect to an empty target.

The test posts to the chunked endpoint with size 10000001. It should pin down that Post does not throw, ResponseCode stays 200, ResponseCodeOk is false, ErrorText is non-empty and AsBytes is empty. The existing transport-error cases still expect the log entry.